Serial devices always open at whatever line speed the port happens to be left at. A user cannot choose a baud rate per configured port entry, so devices that need a specific speed fail to communicate. Opening a port should apply the configured speed, and fail clearly if that speed is refused.

Today OpenDevicePort takes only a device string. It sends it to TcpPort::Open or SerialPort::Open depending on IsTcpEntry, and the serial path never learns a speed. The speed belongs to the configured port entry, so I am passing the whole PortEntry instead of its device string. The TCP branch keeps using only entry.device with frameStallMs and connectMs. The serial branch also passes entry.speed. A side table keyed by device name would work too, but the entry already carries both fields, so this is simpler.

SerialPort::Open now sets the speed after ConfigureLine. If SetLineSpeed fails it closes the fd and returns kSpeedRefused rather than leaving the port open at a wrong rate. Every caller of OpenDevicePort has to be updated to hand over a PortEntry, which is probably what the new m_openResult member is for. A test should check that a refused speed comes back as kSpeedRefused with no port created, and that TCP entries ignore the speed.